When standard input reaches its end (for example piped input that has been fully read), a program that asks for one more key exits with code 255, as if it had failed. It should end the way a closed window does: normally, with exit code 0. That way scripts feeding a program through a pipe see success once every key has been read.

At present, HandleInput treats kCloseRequest as a normal end: unless c.closing is already set, it calls DoneConsole, which reads away the queued keys and leaves the exit code at 0. ReadKey is different. When c.input_ended is set, meaning the surface will never bring another key, it calls EndProgram(255). So a pipe that runs dry counts as a failure, even though every byte in it was delivered. I want both paths to go through one [[noreturn]] helper that calls DoneConsole. One helper makes it plain that the two endings are the same, and ReadKey's loop still knows that it never returns.

The case where c.surface is gone stays on std::_Exit(255), because exit handlers must not run twice. The terminal test that reads "abc" and then one more key should now expect 0. Its callback should end with std::exit(3), so an exit code of 0 proves the program ended inside ReadKey. New tests should check that long or many-line piped input, including input whose last line has no line end, arrives whole and ends with 0.